Several analyser routines, and the routine that records a predicate's column references, report plain success or failure but are declared to return a 16-bit integer, with comments describing the result as "1" or "0". A reader cannot tell them apart from neighbouring routines that return real numbers, such as table indexes or type classes. Nothing stops a caller from ignoring a failed result either. These pass/fail results should read as true/false, their comments should say so, and the compiler should warn when a caller drops one. Behaviour for any statement, accepted or rejected, must not change.

Today `Analyser::Analyse`, `SelectStatement`, `ColumnList`, `OrderList`, `RegisterSubSelect` and `PredicateReads::Add` all return `int16_t`, and their bodies only ever hand back 0 or 1. `Analyse`, for example, returns 0 on an internal error or an unsupported command, and 1 for the index/table creation codes. Next to them, `SubSelect`, `SelectList` and `ColumnReference` also return `int16_t`, but SelectList returns a type class such as `kClassAny`. So the shared type says nothing about which results are flags. Callers have drifted too: one checks `analysed != 1`, and a test checks `Analyse(executor) == 1`.

I will make the pure pass/fail routines return `bool`, mark them `[[nodiscard]]`, and reword their comments in terms of false on rejection or short memory. I am leaving `SubSelect`, `SelectList` and `ColumnReference` as `int16_t`. Their values may carry more than a flag, and I have not checked every caller of SubSelect and ColumnReference, so I want them left alone in this change. Inside the bodies, each return 0/1 becomes false/true. In `Analyse`, the `ok` local also becomes bool. `SelectStatement` ends by returning `plan_->PropagateOuterReferences(index)`. I still need to look at that function's return type to confirm that the conversion to bool keeps its meaning.

`[[nodiscard]]` is the point of the change. Every call site of these six routines will warn if it drops the result, and I have to go through them all, the `Add` callers in particular. Comparisons against 1 keep working with bool, but I will move them to plain truth tests where I touch them, as in the test fixture. The `analysed != 1` check in `ChangeSelectedRows` is still correct as it stands, even if it reads oddly. The existing statement tests should pin down that CREATE statements are still accepted. They should also show that unsupported commands, unknown ORDER BY columns and set operations are still rejected, with the same messages recorded.